Rock paths hold far more than they were designed for. A computation now appends thousands of pieces to each of thousands of paths, and every piece is kept as a full set of doubles, so memory for long runs grows much faster than it should. Paths should take only a few bytes per piece, in their own array or in the document's shared store. Every piece must still read back exactly as written, bit for bit, including unusual values that older files may hold. A path should also remember what the computation's limits did to that rock.

Right now a path keeps its pieces by value. `Segments()` hands back a span over either `m_ownSegments` or the store's pieces for `m_place`. `AppendSegment` default-constructs a new piece at the end, and the add functions fill it in where it sits. `GetSegment` returns a non-const pointer into that storage, even from a const path, which is why the vector is `mutable`. The header comment assumes tens of pieces per path. With thousands per path across thousands of paths, a full `CTalusimPathSegment` per piece is the memory problem.

Most of a piece is redundant. A piece's start is usually the previous piece's end. For a flight the engine closes itself, the end follows from the start, velocity, time and gravity. So I will code each piece against what the pieces before it already say, keeping that context in a `m_code` state, and store only bytes. The test's target is 25 bytes for a flight closed by its own end and 17 for a straight piece that starts where the last one ended. A lossy float squeeze is not acceptable, because results and files must not shift. Whatever the coder leaves out has to come back as the same doubles, and anything that doesn't fit the pattern gets written out in full. That covers a slide placed a hair off the flight's end, a flight whose stored end disagrees with its equations, negative zeros, odd gravities and pixel steps.

Coded pieces are variable-length and depend on the state before them, so random access is no longer free. `GetSegment` keeps a mutable cursor (index, byte offset, state). Reading in order costs one step each, and going back restarts from the first piece. Code that walks a whole path should use a separate in-order reader that holds its own offset and state. That reader needs friend access to `Bytes()`. `GetSegment` now returns a copy wrapped so `->` still works. Any caller that wrote through the old pointer breaks, and I still need to check callers for that. File loading needs `AddPiece`, which appends a piece with all its values as given rather than going through the straight or flight setters.

Edge cases come from the store. If a store is emptied under a path, `Bytes()` is empty, so `PieceCount()` reports zero even though `m_pieceCount` may be stale. On the next append, the path must start afresh with a fresh code state, a reset cursor, and a new place or a cleared own array. `GetCodeState` returns a default state when there are no pieces. `UseStore` moves the raw bytes across and resets the count if there were none. Initial capacity becomes a byte count rather than a piece count.

Several other pieces have to change with this. The store becomes a byte store with `Bytes(place)` and `Append(place, data, n)`, and its block size is measured in bytes. The existing long-path test will size itself from `kBlockBytes / kJoinedStraightCodeBytes`. The engine's end-of-rock handling will attach per-rock bounds, so the path carries a bounds member with a getter and setter. Drawing probably moves to the in-order reader.

The new test has to pin down exact round-tripping. It should compare with memcmp on every double and check the straight flag and pixel step, both in a store and in the path's own array. Reads should cover in-order, backward and jumping access, using a mix that includes the engine's usual pieces and the strange ones. It should also check the piece count, and the byte sizes if I expose them.